Source and test includes are flat names such as "frmcovercreator.h", "scan_tab.h" and "support/test_platform.h". They only resolve through a long list of include directories. The main window class is still called frmcovercreator, and other forms keep opaque names like Form1 and frmManipulate. We want includes written from the project root by area (app, output, platform, tests) and readable class names. That way a reader can see where each header lives and what each window is.

This scanning test currently includes headers by bare name: "cgdiplus.h", "frmcovercreator.h", "scan_tab.h", "support/file_resolution.h" and similar. Its fixture builds a frmcovercreator from the Platform and takes its scanTab. The headers are being reorganised into area folders: app for window pieces, output/scan for the Scan tab, platform for scanning and files, tests/support for helpers. The main window class is being renamed to MainWindow. So I rewrite each include as a root-relative path and construct MainWindow in the fixture. The member and constructor usage stays the same, so tab still binds to window.scanTab.

I drop "cgdiplus.h" and add "output/scan/image_file_writer.h". I take it the test's encoder or scan-saving use now comes from there, but I still need to check which symbols the test needs from it. The same rename has to land in every other test that names frmcovercreator, Form1, frmManipulate or frmmsnpopup, and in the build's include directories. There is no new behaviour to test. The point is that the whole suite compiles and these scanning tests still pass unchanged against the renamed window.